The IniFile class keeps its data members under the bare names path and bufferSize. Every other class in the project marks its members with an m_ prefix, as CMainDlg does with m_input and m_inputBox. This makes IniFile the odd one out, and inside its methods a member is hard to tell from a local or a parameter. The class should follow the project's naming convention. Its behaviour and its public interface, including the Path() accessor, must stay exactly as they are.

At present IniFile stores the resolved file location in path and the read buffer length in bufferSize. The constructor does several things. It seeds path from the given directory, or from GetExeDirectory() when that is empty. It turns forward slashes into backslashes byte by byte, which the comment says is safe because '/' is never a trail byte in code page 932. It appends a backslash if path names an existing directory without one, then appends the file name. GetString allocates bufferSize + 1 chars and passes bufferSize to GetPrivateProfileStringA. GetInt and SetString hand path.c_str() to the other profile APIs. The only problem is the naming. The other classes use an m_ prefix, so bare member names here read like locals.

I will rename the members to m_path and m_bufferSize in the header declaration, the constructor's initialiser list and every method body, including the inline Path() accessor. Path() keeps its name because callers use it. I considered renaming the accessor too, or using a trailing underscore, but the project's convention is m_, and the public surface should not move. One GetPrivateProfileStringA call probably needs wrapping because of the longer names. Nothing else changes: the 1024 default, the +1 allocation, the slash replacement and the backslash check stay as they are. The existing tests should still pass untouched, since the behaviour is unchanged. I still need to check whether any other code relies on the old member names.